When the template text contains a literal "{{" that is not a placeholder, any real placeholder that follows before the next "}}" is never filled in; for example, "{{ note {{.name}}" leaves .name unreplaced. Valid placeholders should always be substituted, and stray braces should stay literal.

FillPlaceholders finds the next "{{", then the next "}}" after it, trims what lies between and treats it as a key only if it is a dot followed by an identifier. If it is not, value stays at args.end() and control goes to the same branch as an unknown key. That branch probably copies the span through "}}" as it is and continues after it. The cause is that the matching "}}" can belong to a later, valid placeholder. The text from the stray "{{" through that "}}" is then treated as one unit, and the real placeholder inside it is swallowed.

I want the malformed case handled separately. When the inner text is not a dot followed by an identifier, I write the literal "{{", set pos to open + 2 and continue, so the next search starts inside the span and can find the real placeholder. The loop still advances each time, so it ends. Only valid-looking names reach args.find, and names missing from args still go to the existing else branch, which I leave alone. Tests should check that a placeholder after a stray "{{" is replaced, that stray braces stay in the output, and that unknown keys behave as they do now.